On a high-density screen (a device pixel ratio above 1, such as 1.5 or 2) the calendar page comes out blurry. It is drawn at one pixel per logical pixel, and the system then stretches it to fit the screen. The month's grid, the text and the phase pictures should be drawn at the screen's real resolution and look sharp. The same must hold after the window moves to a screen with a different ratio. At a ratio of 1 the output must stay exactly as it is now.

Today every image in the drawing layer has one pixel per logical pixel. TBitmap::Resize makes a QImage of exactly Width by Height. TCanvas::Draw sizes its destination from From.width() and From.height(). CopyPixels always copies SourceRect out of the source, converts that copy to Format_RGB32, and paints it into Dest. Nothing in this file looks at a device pixel ratio. So even once the paint box's surface is made at the widget's devicePixelRatioF, the bitmaps drawn into it would still be low-resolution and get stretched, and the page would stay soft.

The plan is that all rectangles stay in logical pixels while images carry more real pixels. TBitmap::Resize has no widget to ask for a ratio, and I would rather not change the VCL-style constructors and Resize signature just to pass one in. So the ratio comes from a thread-local setting that a painting caller sets through a scope object. The scope restores the previous value when it ends, so scopes can nest and other threads keep a ratio of 1. A ratio of zero or below falls back to 1. Resize then makes an image of qRound(Width * Ratio) by qRound(Height * Ratio) and sets its devicePixelRatio. The out-of-memory message keeps reporting the logical size.

With that in place, Draw can no longer use From.width(), because that is now in device pixels. It has to use Graphic.Width() and Graphic.Height(). CopyPixels has to turn SourceRect into the source's own pixels before reading from it, rounding its position and its size each with qRound. A ratio of exactly 1 skips the conversion, so the usual case stays bit-for-bit the same. While I am here, I can avoid the copy when the source is already Format_RGB32 and is a different buffer from the target, by drawing straight from the source. A canvas copying from itself, or a source in another format, still takes the copy first. That keeps the existing promise that a canvas may copy from itself.

Other files need to follow. The paint box surface must be created at devicePixelRatioF and remade when the ratio changes between paints. Its old contents must be redrawn by their device-independent size. The form's painting probably has to open the ratio scope with the paint box's ratio around the code that builds bitmaps. The header needs declarations for the scope and for BitmapPixelRatio.

Tests should cover the following. At ratio 2, a 10 by 10 bitmap reports Width() of 10 but holds a 20 by 20 image. Draw places it at logical coordinates. Copying between ratio-2 images is pixel-exact with no scaling. Output at ratio 1 is unchanged. A canvas can still copy from itself. A SourceRect reaching outside the source behaves the same on both the direct path and the copying path. Fractional ratios such as 1.5 round consistently. The scope restores the previous ratio when it ends.